When a window manager or another X client moves or resizes one of our mirrored windows, the platform window stays where it was. After that, pictures, hit tests and pointer positions no longer match what is on screen. The platform window should follow a move made from outside, and the window's own moves should not be mistaken for outside ones.

Today XMirror only pushes places outward. Place records m_rect and calls XMoveResizeWindow, and nothing ever brings a server-side change back. The session also builds screen points from mirror->Rect() plus the event offsets, so once a window manager drags the window those points go stale. To handle ConfigureNotify I need each mirror to tell apart notices that echo its own requests from real outside moves. Otherwise every echo of Place would bounce back and could fight a move still in flight. Comparing a notice against m_rect alone is not enough, because several requests can be outstanding and their notices arrive later. So the mirror keeps a ledger of the places it asked for. It is seeded with the initial rect, and Place adds each new request to it. Configured(rect) returns false when the ledger recognises the notice. Otherwise it adopts the rect and returns true.

The session then needs a Configured handler that collapses a run of ConfigureNotify events to the latest one and moves the platform window. Pointer events should use x_root/y_root so they stay right while the window moves under the pointer. Tests should check that echoes of requested places, including several outstanding ones, report false, and that a foreign rect reports true and updates Rect().